The player has no way to remember a playing speed between sessions. Whatever speed the user picks is lost on restart, and playback always comes back at normal speed. The chosen speed, from 0.5x to 3x in quarter steps, should be saved with the other options and restored at startup. A hand-edited or damaged value should fall back to normal speed.

ListaStacji::CzytajUzytkownika currently reads the volume from the [Opcje] section but nothing about speed. It accepts Glosnosc only as one to three plain digits and caps it at 100. ZapiszListeSerwerow writes PokazTylko and Glosnosc there and nothing about speed. I'll add a predkosc member in percent, defaulting to 100, and read the Predkosc key with the same digits-only check. Unlike volume, I won't clamp an odd value. Anything that isn't 50 to 300 in steps of 25 resets to 100, so "25", "325", "130", "1.5", "-75" and empty all play at normal speed. "0150" has four characters, so the length check rejects it as well. Clamping a file value to a nearby step could surprise someone who typed something strange by hand. Normal speed is the predictable fallback.

On writing, I'll emit Predkosc only when it isn't 100. That keeps existing files unchanged for users who never touch the speed. The setter in the header rounds down to a step and clamps, so values set from the program always land on a valid step. The form then converts percent to quarters (divide by 25) before anything plays. Tests should cover the round trip at 150, the exact on-disk text, the rejected file values, and setter rounding such as 140 becoming 125.